Several dialog test files each carry their own copy of the same logic. Each copy installs an onModal hook, checks the shown widget is the expected dialog type, counts how many times it appears, acts on it and clears the hook. The readable-string printer also lives under a tagtree header. This duplication is drifting and is tedious to maintain. The wanted outcome is shared test support, so that each test states only what the user does with the dialog.

In this file, the menu-driven `run` helper sets `dialogs.onModal` to a lambda. The lambda casts the widget with `qobject_cast<Dialog*>`, asserts the cast with the object name streamed in, bumps a counter and calls `act`. The helper then runs the command expecting true, clears the hook and expects exactly one showing. The style sheet, script tag, server page and premade script tests repeat nearly the same block. Some of those copies track a bool where this one keeps a count. I want one shared helper that takes the dialogs double, a body to run and the action, and returns how many times the dialog of that type was shown. Each caller then asserts the count it cares about. Here that count is exactly one, with `command()` still expected true inside the body.

The shared helper should still clear the hook even if the body fails, and should flag a wrong dialog type. I should check whether it keeps the object name in the failure message. I also move the Printers include to the support folder and include the new DialogTest header. The tests should still fail when no dialog appears or when two appear.